Whether output goes to the caller in local mode is decided separately at every call site. The text, new-line and clear-screen routines, the line editor's backspace and the screen-file senders each check `localMode` before sending. Any place that forgets the check sends to the caller when it shouldn't. I want that rule kept in one place, with each routine sending the same bytes as today.

Right now `showText`, `newLines` and `clearScreen` each test `c.localMode == 0` before calling `session.send`. In `newLines` the check is part of a compound condition: the extra "\r\n" sent after `door.cursorRow` goes past `kLastRow` is skipped when `door.inputText` is a lone "\r". The same test appears in the line editor's backspace echo and in `sendWhole`/`sendPaged`. Nothing distinguishes these copies, so I plan to drop them and let the send path be the single place that decides whether anything reaches the caller. That beats a shared helper each caller must remember to use, since the mistake would still be possible. This depends on `session.send` itself discarding output in local mode. I still need to check that it does, or add it, before removing any guard, or local sessions will start writing to a caller that isn't there.

In `newLines`, only the `localMode` part goes; the `inputText != "\r"` condition stays. The bell suffix in `showText` and the form-feed fallback in `clearScreen` when ANSI is off keep their current form. Local-screen drawing under `c.screenDisplay` and the cursor bookkeeping in `door` are not touched by this. A test should pin down that in local mode none of these routines emits bytes to the caller while the local screen and cursor row/column still update. In remote mode the byte stream, including the extra scroll "\r\n", must stay identical.